The PNG writer for 8-bit grey pictures computes the Adler-32 checksum by reducing modulo 65521 several times for every run of equal bytes. This is slow work on a hot path, since barcode-like pictures break into many short runs. I want the checksum to cost less per run and still come out exact. Any picture too large for that faster arithmetic should be refused with an empty result, as pictures of other formats already are, so that Qt's own writer handles it.

Today `deflated` walks the filtered bytes run by run. For each run of r bytes of value v, it updates a and b with a closed form: a gains r v, and b gains r a plus v r (r + 1) / 2. To keep every product small it reduces r, the triangle number and both sums modulo 65521 at every run, halving whichever of r or r + 1 is even first. It is correct, but it costs several divisions per run. Runs are short in the pictures we make, so those divisions make up much of the work.

The sums can stay unreduced in quint64 if the input is bounded. If there are fewer than 2^24 bytes, a never exceeds 1 + 255 · 2^24, which is under 2^32. b is at most n times that bound, well under 2^63. The triangle term r (r + 1) / 2 times 255 is also far from overflowing. So I accumulate plainly and reduce a and b modulo 65521 once, when the checksum is appended. That bound has to be enforced somewhere. `grayPng` is where the raw buffer size, height × (width + 1), is known. It is probably the only caller of `deflated`, but that needs a check. So I return empty there when the size reaches 2^24, computed in qint64. A large picture is presumably not a barcode anyway, and the empty result already means "let Qt write it" for other formats. I also note the limit in the comment above the checksum loop.

The header comment has to state the new limit. A test should pin down that a 4096 × 4096 grey picture gives an empty result; with the filter bytes it is just over the bound. The existing round-trip tests, which check that the output decodes, still guard the checksum on ordinary pictures.